The player record file's lookup and store still write into the Board they are given: its key fields, its record position and its best solution. That mixes file bookkeeping into the level as loaded, so a level cannot be passed as a read-only Board. The wanted outcome is that lookup and store leave the Board untouched and keep that per-level record state beside it. The fuzz target must keep its round-trip and tamper checks working under that split.

Today the fuzz target builds each of its levels with BuildBoard and then calls ComputeKey on the Board, because PlayerFile's Lookup and Store read the key from fields on the Board (keyWidth, keyHeight, keyLength, keyPlayer). They also write recordPos and bestSolution back into it. The store step then checks level->bestSolution against the reversed solution. Elsewhere, Bucket and KeyScratch now take a separate PositionKey, ComputeKey returns that key, and the state moves into a RecordCache. So the target has to hand a const Board plus a RecordCache to both calls. It must read bestSolution from the cache, and it no longer needs to make the key itself.

MakeLevel therefore just returns BuildBoard's result. LookUpAll makes a fresh cache per level, so nothing carries between levels or readers. In the store branch the same cache goes through Lookup and then Store, so Store can reuse whatever Lookup found, probably the record position. Unlike the unit tests and benchmark, the fuzz target leaves the key unset in advance. I expect Lookup to build the key when the cache lacks one, but that still needs checking in PlayerFile. Otherwise every lookup would hit the wrong bucket. The abort on a mismatched bestSolution after a successful Store stays the key check, now read from record.bestSolution. MakeLevel can still return null, which LookUpAll guards. The store branch dereferences the level without a check, as it did before, so the fixed level texts must keep building.